The DC module simulator puts its values in the wrong analog slots. As a result, the panel shows current in the state-of-charge field, power in the current field, and a fixed 500 as power. The simulated readings should land where the panel expects them, so that testing against the sim is meaningful.

Today `DcModuleSim::tick` fills the slots this way. `analog_[0]` gets a voltage around 6500 that wobbles with `sin(t_/10)`. `analog_[1]` gets current×10. `analog_[4]` gets kw×10. `analog_[5]` gets a constant 500. The panel reads 0 as battery voltage, 1 as state of charge, 2 as bus voltage, 4 as battery current and 5 as power, so three of these are off by one meaning. The current is also derived from a hard-coded 650 V. That ignores the simulated voltage sitting in slot 0.

I'll keep slot 0 as it is and put the constant 500 into slot 1 as the SOC. Current×10 goes in slot 4 and kw×10 in slot 5. Current will come from `analog_[0] / 10.0`, computed after slot 0 is set, so it follows the same voltage the panel shows. That voltage never drops near zero, so the division is fine. Slot 2 (bus voltage) is left untouched. I'll add a comment naming the positions so nobody has to rediscover the mapping. A test should check that slot 5 equals kw×10 and that slot 4 matches kw over the reported voltage.